The simulated car's engine module answers live-data requests (engine speed, coolant, load, throttle, run time and the like) with fixed values that never move. That makes live-data screens look frozen and untestable. The engine's readings should change over time, as if the engine has been running since the car was created.

Right now Car::request hands mode 01 requests to obdAnswer with only the request, the VIN and the module's DTCs. obdAnswer looks each PID up in a table of constant hex strings, so a reading like 800 rpm never changes. To make values vary, the answer needs a notion of elapsed time. The simplest clock is one owned by the Car: a QElapsedTimer started in the constructor right after buildFactoryState. engineSeconds() turns it into seconds, and I pass that into obdAnswer. The alternative is a clock inside the OBD code as a static or global. That would tie every car to one clock, and tests could not feed in a chosen time.

The new parameter goes into the obdAnswer declaration as well as its definition. For PIDs whose table entry becomes nullptr, the OBD code asks engine.h's engineValue for the bytes. Constant PIDs stay as they are. A test should call obdAnswer directly with fixed engineSeconds and check that the run time and engine speed bytes match what the engine model gives at that moment. It should also check that an unsupported PID still gets no answer.